When a shared run ends, the summary line on stderr shows the result code and counts, but it does not say how fast the run wrote. Users want the final line to also give the aggregate write rate, so they can judge throughput without working it out by hand.

In SharedRun::conclude, the non-special branch prints formatSummaryLine(code, s) to stderr and nothing more. The run record and the totals already hold what a rate needs. totals.bytesAllocated and totals.filesCreated give the amounts, and record.generationSeconds gives the elapsed time. So the missing piece is only the wording. Other commands are gaining a shared helper, formatRateSentence from engine/rate_text.h. The measure script calls it for "Read", and I want the same phrasing here. Writing a separate bytes-per-second formatter in this file would let the two drift apart.

I append a space and the rate sentence with the label "Aggregate write" to the existing line, so it stays one line. The other branch, which ends in a bare "\n", stays as it is. The measure call passes an extra false argument. I leave it at its default here, though I still need to check what it controls. A zero or very small generationSeconds is an edge case. I expect the helper to handle it, but that needs a look. Tests should pin the exact summary text for a normal run and a zero-duration run.